The parser tests and the link recovery tests each build bad frame heads in their own way: one local helper in the parser tests, and a single head written inline in the recovery test. We now need to test many heads at once, both chains of heads nested one inside another and floods of them, and to check that the parser drops them all in time and the link answers again. The shared test helpers should be able to build these byte sequences, so that both suites use the same definition of a bad head.

Today the six-byte head AA 55 FF 00 followed by a little-endian length lives only in the parser test file, and the recovery test writes the same bytes inline. I am moving Head into the shared test helpers next to Encode and ReplyTo, and adding Heads, which repeats n identical heads, so the nested-chain and flood cases in both suites come from one place. The parser test then imports Head through a using-declaration instead of defining it itself.

I also want a chain in which every head's length reaches exactly to one shared tail 55 AA, so each head really encloses all the ones after it. Built from the tail backwards, each head announces s.size()+7: its own six bytes, one fill byte, and everything already built. The fill byte is 1, or 2 when 1 would make the byte sum from that head to the end wrap to zero. My guess is that a zero sum would let that head pass as a complete frame. The lengths are 16-bit, so n has to stay small enough that the total fits. Tests should pin down that a chain is handed over once, when its time is up, and that the deadline and unconsumed bytes are cleared afterwards.